The spot pattern window and the fiber texture window each carry their own copy of the same menu and box handling: zooming and defaulting the area box, reading H/K/L or the level as a whole number, saving the picture, and asking for spot size, rotation pitch and font size. The copies have already started to drift, with different names and shapes for the same step. I want one shared behaviour for both windows, so that a fix made once applies to both. The rotation pitch should also use the project's own value of pi rather than a hand-typed 3.14159.

Both windows already share pure helpers such as zoomedAcqAngle, areaBoxText, wholeBoxValue, wholeBoxRefusal and the prompt texts. The steps that touch the window are still written out in each class. Pattern::Form_Load and FiberTexture::Form_Load both set AcqAngle to 1 when it is exactly 0.0 and write the doubled value into Text1. Both zoom methods update AcqAngle and the area box. Both Isave_Click, Spotsize_Click and Rpitch_Click bodies are identical. Pattern::Fsize_Click holds the input-box, validation and setFontSize sequence inline. FiberTexture has a private axisBoxChanged for H/K/L, while Pattern repeats the same logic inline for UpperLevel. pitchRadians divides by 180 and multiplies by a literal 3.14159.

A common base class for the two windows would be one fix, but it would tie their class layout together only to share a handful of steps. I prefer free functions next to the existing ones that take the pieces they need: a const ui::Form for inputBox and msgBox, and ui::TextBox, ui::PictureBox or ui::CommonDialog references. The header only forward-declares those ui classes, so it stays light. The .cpp includes the platform headers, plus crystal/metric.h, which probably supplies kPi. Redrawing stays with the caller. That is why askFontSize returns whether the picture actually took a new size, and Fsize_Click redraws only when it returns true.

The edge cases need to come across unchanged. defaultArea acts only when the half-area is exactly 0. An empty pitch answer keeps the old pitch. askSpotSize does not check for an empty answer, which matches the current handlers. The font size is refused with the `!(size > 0)` test, so a non-numeric answer that parses to 0 gives the message and keeps the old size. wholeBoxChanged leaves the value untouched and shows the refusal naming the kept value. The message text must stay exactly "The font size must be above 0; it stays …". Afterwards each window's Text*_Change, zoom, Form_Load and menu handlers become one-line calls, FiberTexture's axisBoxChanged goes away, and its header declaration needs a look.

Tests should cover several points. wholeBoxChanged should keep the value and raise one message on out-of-range or non-integer text. askFontSize should return false and leave the font alone on an empty or zero answer. askAnglePitch should ignore an empty answer. defaultArea should not touch a nonzero half-area. pitchRadians(180) should now equal kPi rather than 3.14159.